A word nested as deep as the compiler accepts (256 levels of "$(") compiles fine, but running it inside a few entry calls comes back as "" because the run depth limit cuts it off first. Such words should run fully, with room left over for ordinary entry-call nesting around them.

Today kMaxRunDepth is 200, and any run nested deeper than that gives "". Each "$(" costs one run level, so a word at the compiler's maximum nesting of 256 can never finish. The limit is lower than what the compiler lets through. I want the limit to cover the deepest legal word plus 32 levels of entry calls around it. Each entry call costs two runs, the call and the word's context, so the limit becomes 256 + 64 = 320. I keep a hard constant instead of removing the limit, because the limit is what stops an entry that calls itself from exhausting the stack.

Raising the limit only makes sense if every thread that runs words has the stack for it. According to the nesting bench, a self-calling entry uses about 460 bytes per run level on win64, which comes to roughly 150 KB at 320. The dictionary reader's workers and step thread currently use std::thread, so their stack size is whatever the platform default is. They should move to a thread type with an explicit 1 MB stack, and the comment on the constant should point at the compiler header as the place where stack use is accounted for. A test should have the reader's workers compile words at kMaxScriptNesting, then run some of them, and check that the output is all the "a"s followed by one "x".